The charge-totals logic lives in the editor layer, yet it is purely about the form's data. It works out which sum a field drives, which fields receive the result, and how the dollars and cents add up. This pure computation should live with the document model. Other non-editor code could then reuse it, and the editor would become a consumer rather than the owner. Behaviour must not change.

Today ChargeTotals sits in the editor directory under namespace cw::editor. It already leans on the model for FieldCatalogue, kFirstServiceGroup and kLastServiceGroup. It pulls FieldCatalogue in with a using-declaration and qualifies the group constants with model::. Nothing in it touches the canvas, settings or dialogs. It decides whether a field in the service-group range drives TotalCharges or another sum. It sums the dollars and cents columns across the summed lines through a value accessor and reports the result fields. I intend to relocate the source and header to the model directory and reopen it as cw::model. That lets the model:: qualifiers and the using-declaration go. A forwarding header left in editor would be an alternative, but it would keep the wrong dependency direction alive, so I prefer a clean move.

In FieldBehaviours::LineCellChange, the include becomes model/ChargeTotals.h, and ChargeSum, ChargeTotal, ChargeResultFields, chargeSumDrivenBy, computeChargeTotal and chargeResultFields get the model:: prefix. The auto-addition flow is unchanged: it still writes dollars and cents with ValueSource::Program. Build files and any other includers or tests probably need updating too. Existing tests should pin the group bounds (the lower bound inclusive, kLastServiceGroup exclusive) and the f/g mapping to TotalCharges. They should also confirm the summed totals are identical after the move.